Opening a passphrase-protected file first decrypts the whole text into one buffer, and only then is that buffer split into lines. For a while the full text is therefore held twice in memory, which costs a lot on large files. Opening should produce the editor's lines directly as the file is read, and the resulting lines must be exactly the same as today's.

Today `OpenStrongFile` asks for the passphrase and calls `kdx::DecryptWithPassphrase`, which fills one `std::string` with all the plain bytes. Those bytes are then split at CR LF, probably through `SplitStrongText`. I will give the format layer an `OpenChunks` call that decrypts one chunk at a time into a single buffer and passes each piece to a callback. `OpenStrongFile` then derives the key itself with `TextKey::Derive` from the header's params and salt, and shows `AccessError` if that fails. A line assembler gathers the pieces into lines. A simpler route would be to keep `DecryptBuffer` and split its result afterwards, but that keeps the very copy I want to avoid. `OpenChunks` reports Ok only at the end, so `lines` is filled and `key` moved only on Ok. On any other result the assembler's destructor wipes everything it gathered, and `lines` was cleared at entry.

The hard edge is a CR that ends one piece while its LF starts the next. That pair must still end a line. A lone CR stays inside its line. Bytes after the last CR LF form one final line, and empty input gives no lines, the same as the old splitter. I also route `SplitStrongText` through the assembler, so both paths share one rule. Every caller of `OpenStrongFile` still needs a look for the new signature. The test cuts a sample text into three pieces at every pair of positions, including between CR and LF, and expects the same lines each time.